The help tests repeat themselves more than they need to, which makes them slower to read and easier to get wrong when they change. The link check handles a missing page and a missing anchor in two branches and filters web links in two places. The help-window test names its back and forward requests differently from the actions they trigger, builds its list of collection paths in three branches, and checks messages and the window in long if/else blocks. I want the same coverage said more briefly, with no case dropped and nothing made weaker.

The link check walks every html page in the namespace, collects each href or src, resolves it against the page and then fetches the file. A missing file is reported as "from -> target". A fragment with no matching id="..." gets the same text plus " (no such id)". Both need a local helper, fileName, that puts the fragment back after url.fileName(). Web links are matched first and skipped later by testing the scheme for "http" or "https". I can fold the two failures into one condition and report from.fileName() with target.toString(), which already carries the fragment, so fileName can go. Web links can be left out by a negative lookahead, (?!https?:), at the start of the capture, and a comment will say that links to the web are not checked. They never reached ++links before and still won't, so the count and the pages.size() >= 12 guard keep their meaning. The one cost is that the report no longer says why a link failed. A reader can see that only for a target without a fragment, whose failure must be a missing file.

In helpWindowRequests the rows say "back" and "forward", and the test turns each into findChild<QAction*>("helpBack") or ("helpForward"). If the rows use the action names, one branch covers both: any request starting with "help" is looked up and triggered directly. The column comment has to list "helpBack" and "helpForward". The "back" and "back and forward" rows change to match and keep their expected pages. "contents", topic numbers and "index:" requests don't start with "help", so they don't collide with this branch. It is still worth checking that no future request starts with "help".

The places list is rebuilt in three branches today. The first entry is m_copy.path() for "built" and otherwise elsewhere's Nudgewell.qhc. "missing" adds the share/Nudgewell.qhc path, and "garbage" writes its junk into places.first(). Each case ends up with the same paths as before.

The message check currently has two branches. An empty message must leave messages.shown empty, and otherwise there must be exactly one message that starts with the expected text and names every place. I'll compare the count against 0 or 1 and then, only when a message is expected, loop over places checking startsWith and contains together. places is never empty, so startsWith is still checked in every case that expects a message. The empty case loses the joined text of any unexpected messages as a failure note. The QCOMPARE still fails, and I accept that.

The window check gets slightly stronger. Today an empty page only asserts that there is no window. A non-empty page just goes on to use viewer.window() and would fail on a null pointer instead of a clean assertion. Comparing viewer.window() != nullptr with !page.isEmpty() covers both directions, then returns early when no page is expected.

What the test must still pin down is the same as before. Broken links and anchors fail the test, with web links excluded. Back and forward land on calendar.html and options.html. An unknown topic, a missing collection and a garbage collection each give exactly one message that names every path tried. The window exists exactly when a page is expected. The rest of the file, from isVisible and the on-screen size checks onward, stays as it is.